The raster and column test prints each carry their own full copy of the job sequence. Each copy opens the printer port, begins the job, sends every band's colour blocks and the print-buffer command, then ends the job and reports failure. The two copies differ only in how a band's bytes and store header are built, and in the optional density command sent first for column prints. Any fix to the job flow or its error handling has to be made twice. I want one shared path for sending test prints, with the printed output unchanged.

Today `TestPrintRaster` opens a port with `OpenPrinterPort` and calls `beginJob`. It shows `kStrTestPrintFailed` and returns 0 if either step fails. It then walks the height in bands of at most `band` rows. For each band it sends the first colour's block and, when `sel.two_blocks()`, a second one with `kSecondColorCode`, followed by `kPrintBufferCommand`. It then ends the job, closes the port and shows the failure message if `result` isn't 1. The column version repeats all of this and adds only the optional density prefix. The duplicated part is everything except the per-band header and plane extraction.

I'll move the port, job, band loop and error handling into one shared helper. It takes an optional prefix span and a callback. Given the first row, row count, colour value, colour code and a span over the working buffer, the callback trims the span to the band's bytes, extracts the plane, and returns the store header. I pass the span by reference because the byte count k depends on the form. For raster it is row_bytes times n; for column it is width times `ColumnBytes(n)`. The helper then writes the header and exactly that slice. The other option was to hand back a length as well, but shrinking the span in place keeps the signature small.

Raster passes an empty prefix. The helper must skip the write in that case and start with result 1, which matches the old raster code. The callback needs `row_bytes`, `raster` and `width_dots` by reference, and they stay alive for the whole call. The buffer has to be refreshed to the full `planes` vector for every block, because an earlier block leaves it cut. A test should check that the byte stream is identical for one- and two-colour selections and for a height that isn't a multiple of `band`. It should also check that a failing write stops the loop and returns 0 with the message shown.